The command-line export can only put the device on a plain colour background, and the canvas always follows the frame's shape, or 16:9 when there is no frame. People who make promotional clips want more control. They want a two-colour gradient or their own PNG/JPEG behind the device, a chosen canvas shape (16:9, 9:16, 1:1, 4:5, 4:3), adjustable room around the device, and an optional soft drop shadow. Without a frame, the canvas should take the recording's own shape rather than a fixed 16:9. Invalid input should give a clear usage error. A background picture that cannot be read, or padding that leaves no room for the device, should be reported before encoding starts.

Today runExport parses --background into choices.background and probes the movie only when an App Store preset is chosen. It passes the recording size as a separate argument to buildExportConfig. The width is then taken outright, or from GIF's default, or from the resolution. The height follows the frame's aspect, or 16:9 without a frame. Nothing in the CLI lets the user pick the canvas shape, add padding, add a shadow, or use anything besides a flat fill.

The core is gaining the pieces for this. ExportChoices now carries aspect, paddingPercent, shadow and recordingSize. canvasLayoutFor returns either a CanvasLayout or a human-readable message, and buildExportConfig drops its recording parameter and reads choices.recordingSize instead. My job in this file is to expose those choices as options: --gradient, --background-image, --aspect, --padding and --shadow. I also need to adapt the call site.

For backgrounds, I allow only one replacement for the colour. Giving both --gradient and --background-image is a usage error. A gradient goes through parseGradient, and the error text spells out the accepted form, "#RRGGBB[AA],#RRGGBB[AA]" with an optional angle. An image path becomes BackgroundFill::image. I keep --background as the base and let the other two override it, so the default black still applies when neither is given.

The aspect option is checked by CLI::IsMember against the six names. Because of that, canvasAspectFromRaw can fall back to CanvasAspect::frame with value_or, and that path is never hit. Padding stays a string so that an empty value means "use the aspect's default". parsePadding accepts values from 0 up to but not including 50, and anything else is a usage error.

The probe condition changes. Without a frame, the device box holds the recording, so the canvas needs the recording's upright size even for non-App Store exports. I therefore probe when there is no frame or when a preset is chosen. If the probe fails, I leave recordingSize empty rather than failing here. The engine reports an unreadable source with the proper error. I could keep passing a size argument to buildExportConfig, but the core signature now takes it from the choices, so I store it there.

Two failures should surface before the progress bar and the engine start. First, I call canvasLayoutFor and return failure with its message when the padding leaves no room. buildExportConfig would otherwise quietly produce an empty device box that the engine refuses later, and an early, clear message is better. Second, for an image background I call loadBackgroundImage and return its error, so a missing or unreadable picture is not discovered mid-render. This means the image is loaded twice, once here and once by the engine. That is acceptable for a one-off check.

Tests should pin down several things: the mutual-exclusion error, malformed gradient strings, padding at 50 and negative values being rejected, an unknown --aspect rejected by CLI11, and a missing background image reported as a failure in both JSON and plain modes. They should also check that a frameless export takes the recording's shape, and that padding large enough to empty the box reports canvasLayoutFor's message.